The mode-loop file that runs the per-frame pieces (reading input, repainting, the gym tick) keeps its own private check for whether any option dialog is open. The same check is already defined again in the dialog code, so there are two copies that can drift apart. The file also includes headers it no longer uses, or pulls in headers from feature folders when only shared state is needed. Keep one shared "is an option dialog open" query next to the dialog flags and use it everywhere. Trim the includes so the file depends on state headers, not heavier modules.

Right now this file defines a local AnyDialogOpen that ORs the three atomics ButtonDlgOpen, ColourDlgOpen and DataDlgOpen. ReadTickInput, TitleKeyHeld and GymTick call it. The dialog module already has OptionDialogOpen with exactly the same body, and it defines it next to its dialog pumps. That module also includes an app shell header, which probably exists only to reach those flags. So there are two identical predicates, and the dependency direction is awkward.

I'll move OptionDialogOpen into the file that already defines the three dialog atomics. I'll declare it in that file's header right beside the externs, with a short note that the mode threads skip input polling while a dialog is open. Then I'll delete both old bodies and call OptionDialogOpen here. The dialog code can then include the mode-flags state header instead of the shell header. I prefer this over keeping the function in the dialog module: the query only reads state flags, so the flags' home is the natural owner. Consumers like this loop then don't need to pull in dialog UI code.

The behaviour must stay the same. ReadTickInput still skips polling while a dialog is open unless always is set. TitleKeyHeld still returns false while a dialog is open. GymTick still refuses to return to the title while any dialog is open, even when both players' ActionDone is set. The body is copied verbatim, so the load order and short-circuiting are unchanged.

While I'm in here, I'll swap the fighter Zoom header for the state one. I'll also replace the scene and stage-picture render headers with the scene-state header, and drop the objects and story InitStateMin and StoryMin includes. Other files get the same treatment. Each removal needs a compile check to make sure nothing still relies on a transitive include. For tests, I'd pin down that with each single flag set, input polling is skipped, the title key reads false and GymTick returns Continue. With all flags clear, the old behaviour should come back.